When one event goes out to many subscribed clients, the worker thread makes a separate copy of the whole frame for every connection before posting it to the client server. The memory used and the copying time grow with the number of subscribers, and that matters on busy objects. The posts for one event can also reach the client server's pipe mixed in with other traffic. The wanted outcome: each fanned-out event or status frame is built once and shared by all receiving connections. The posts for one event should enter the pipe together. Clients must receive the same bytes as they do today.

Today the event and status frames go through SendFrame(frame, id, numberedEvent). It calls PostOwned with FrameBytes(frame), so each call allocates and fills its own buffer. It then posts the buffer as MES_SEND_EVENT or MES_SEND_BUFFER. SendToSubscribers loops over mListRtoEventsListener and calls SendFrame once per matching listener. An event with N subscribers therefore produces N heap copies of the same bytes. BroadCastToListener builds the status frame once, but it still copies it for every listener. The cost is in these per-connection copies, not in building the JSON.

I want a reference-counted frame. The worker wraps the finished text in a SharedFrame once. Each post then carries only a reference, from ShareIntoWord, plus the byte count. A new message, MES_SEND_SHARED, carries a non-numbered shared frame. MES_SEND_EVENT changes meaning to match: it is now a numbered event carried the same way. That forces SendEventsAndStatesFromQue to wrap its replayed frames in a SharedFrame as well, even though each goes to one listener, because a numbered event can no longer be posted as an owned buffer. Replies that go to exactly one connection, such as SendJsonValue, gain nothing from sharing. For those I keep a plain SendFrame(frame, id) that posts an owned MES_SEND_BUFFER. The numberedEvent flag moves onto SendSharedFrame. I considered keeping one SendFrame and deciding inside it, but separate entry points make each caller's intent obvious.

In SendToSubscribers I hold a MessagePipe::ThreadBatch for the whole loop, so all of one event's posts enter the client server's pipe at once. In BroadCastToListener the frame stays lazy: it is built only when the first listener matches, tested with IsNull instead of empty(). The bookkeeping for numbered events does not change. MarkSent and mLastEventMessageId are set exactly as now, and a non-zero number still selects the event path. ProcessRtoEvent becomes PushDemoEvent, because that is what it does. Whatever dispatches the demo-event message has to be updated to the new name, and that still needs a look.

On the client server side, a shared frame must be dropped correctly whether it is delivered or discarded. FreeFrame therefore goes through PostedFrame::Drop for every frame kind, so a reference is released when a connection has already gone. Handle reads MES_SEND_EVENT and MES_SEND_SHARED with SharedFrame::FromWord. Only the event kind gets qMax(mLatestSave, 1), so it still waits for the ring save. Bytes taken are summed into mTakenFrameBytes and reported once per round through TellFramesTaken to the pressure tracker. Find is called for every posted frame, so its linear scan becomes a lookup in mClientById. That map must be filled on accept, and it must be cleared when the thread leaves its loop. Whether it also has to lose an entry when a single connection ends still needs checking.

Edge cases: a listener whose connection closes before its post is handled must still release its reference. A frame shared by many connections must not be freed until the last one is done. A status broadcast with no matching listener must build no frame at all.

Tests should pin these down. An event fanned out to several subscribers must arrive byte-identical at each of them. Numbered events must still be marked sent and held behind the ring save. Non-numbered shared frames must not wait for the save. Frames discarded for vanished connections must release their references. Single-connection replies must still arrive intact.